The soak checker does not catch a gig being booked for a band that is short a member or has someone ill. It also accepts any "You have been invited" message for a famous band, even when it names the wrong outlet (radio versus TV) for the invitation that was drawn. Unit tests that cover the band check and the stage draws are being retired, so the soak has to enforce both rules itself.

Today the invariant pass checks screen stacking and stale file options, but nothing about when a gig may come into existence. I'll add a check that fires only when a gig appears, meaning game_.gig is set now and before.gig was not. At that moment the band must pass fullband() and every slot must have illweeks at 0, which I test with everyslot. Checking only at that moment matters: a member can fall ill after a gig is already booked, and that must not count as a violation. A violated() call keeps the failure message in the same style as the others.

For the weekly oracle, the invitation rule currently returns false only when popularity is 500 or below. I'll also reject the week when heard("Radio") disagrees with s.invitation == radio, so the text has to match the drawn outlet. This replaces the invitation check that the removed stage-draw test pinned down. The soak should now fail if checkgigband lets an ill or incomplete band through, or if the message names the wrong outlet. Updating the gig test file's header comment follows from this.